The bench tools each carry their own copies of the same small Windows helpers: reading the Unix time from the system clock, the process's private bytes, CPU time, percentiles and a message pump. A new window bench needs these same helpers too. They should live in one shared place so every bench measures the same way and the copies cannot drift apart.

This bench file defines two helpers of its own in its anonymous namespace. UnixNow turns GetSystemTimePreciseAsFileTime into Unix seconds, which matches the host clock the simulator stamps with. PrivateBytes reads PROCESS_MEMORY_COUNTERS_EX and falls back from PrivateUsage to PagefileUsage because Wine 8 fills in only the latter. Another bench keeps its own Pump, CpuSeconds and Percentile. The new main-window bench needs UnixNow and Clock as well. A third private copy would invite subtle differences, such as a different epoch offset or a missing Wine fallback, and then timings and memory figures would no longer compare across tools.

So I move these helpers into a shared bench header, tools/bench/benchWin.h, in a bench namespace. Each tool pulls in only what it uses through using-declarations, which means the existing call sites here do not change. The bodies should move across exactly as they are, including the Wine fallback and the FILETIME-to-Unix conversion. The other bench drops its local definitions the same way. Its Pump still calls ctrlWindow::MessageLoopStep, so the shared header probably needs the gui header behind that call, and I need to check that the include and link dependencies still work for each bench that uses it. The events files of the existing tools should come out unchanged, and building every bench confirms there are no leftover duplicate definitions.